Every time the application writes a setting, the settings file is rewritten on disk, even when the stored value is already the same. This makes needless writes and churn. A write that leaves the value unchanged, with the key matched regardless of case, should not touch the file. If the file has been deleted since it was last read, a write must still recreate it.

From the test's own comment, the settings file is replaced on every real write, so a new file shows up as a new inode. I can use that as the signal: write AffImg=1, record the inode with ::stat, write "affimg"=1 again, and expect the same inode. Then write 0 and expect a different inode. Matching the key without regard to case matters here, because EcrireOption and LireOption already treat key names that way. The check should compare against what is actually stored and skip the save only when nothing would change.

The risky edge case is a cached copy in memory going stale. If someone deletes the file and I then write the value the cache already holds, a check against memory alone would skip the write, and the setting would be lost. So before deciding to skip, the code has to look at the file itself, at least whether it still exists. The test needs to pin that down: remove the file, write AffImg=0 again, call Options::reopen so the value comes from disk, and require LireOption to return "0" and not the "absent" default. It also needs <sys/stat.h> and a new private slot.